The test checking that our file descriptors do not leak into spawned children is unreliable. It can fail even when nothing leaks, and it can pass even when the child saw nothing at all. It should check for a leaked descriptor without false alarms and confirm that the child's listing really came through.

Right now the test opens a socket without close-on-exec and keeps whatever low number the kernel hands back, often 3 or so. It then asserts that the output of "ls /proc/self/fd" does not contain that number followed by a newline. That is fragile. The child shell or ls may open its own descriptor at that same low number, for example the one used to read /proc/self/fd itself, and the test then fails although nothing leaked. The substring check can also match inside a larger number. And if the output is empty, the negative check passes without proving anything.

I plan to dup2 the socket to a high number, 117, which no child is likely to open on its own, and close the original. I will assert that dup2 really returned 117, then check that "117" is absent from the output. I will also add a positive check that the standard descriptors 0, 1 and 2 appear in the listing, so the test shows the command actually ran and printed its descriptors.